Every way of opening a host in the terminal ends at a process-wide HostConnector singleton, and its window services get attached after it is built. The app's wiring should create the connector and hand it to each caller. That way tests and other setups can supply their own connector, and nothing has a hidden global default.

Today ApplicationActionsResponder's defaultServices() sets `connect` to call the static HostConnector::connect. That static forwards to shared().open(). The responder also has a one-argument constructor that uses those defaults. Scriptable falls back to the static when its environment has no connect. The sidebar goes through shared() too, for both connecting and running ssh-copy-id. Because of this the singleton and its late setWindowServices call cannot be removed. I am taking out shared(), setWindowServices and the static connect. The connector then reaches each caller only through the installers. Here, defaultServices() stops filling in `connect` and leaves it to the caller. That lets me drop the HostConnector include from this file. I also drop the parent-only constructor, because a responder built that way would carry an empty connect.

ShellServicesInstaller has to build the responder from defaultServices() plus a lambda that calls services.connector.open(). ScriptingInstaller and SidebarInstaller need the connector passed in. Scriptable can call m_environment.connect without checking for null. With no fallback left, an empty `connect` throws. So a test should check that each installer sets it and that a menu action reaches the connector it was given. Whether `services.connector` outlives these lambdas still needs a look.